The outbox and the journal each carry their own copy of the rule for reading an entry's number from a file name: ten digits, then the extension, then a limit on the value. The two copies can drift apart. The rule should be defined once, and each box should keep its own limit.

Today this file's entry_number counts the leading digits. It accepts only exactly ten, followed by ext, parses them with strtoull and rejects any value above 0xFFFFFFFF. The journal's entry_number repeats the same scan almost line for line. Its only difference is the bound: it rejects zero and any value above 0xFFFFFFFF / OUTBOX_BLOCK. I want a single exported helper, numbered_name, that takes the upper limit as a parameter and is declared in the outbox header.

I could instead move the helper into some common utility file. But the naming convention belongs to the box, since entry_path formats "%010u". So the helper lives here, and the journal calls it. The zero check stays in the journal as a test on *n after the call, because only the journal gives zero a meaning. A value above the limit must return 0 and leave *n untouched, as it does now. The journal then no longer needs strtoull and can drop its stdlib.h include. Tests should pin down four cases: nine or eleven digits are rejected, a wrong extension is rejected, the exact bound is accepted, and bound plus one is rejected. For the journal, a name that parses to zero should be rejected. The test fixture's shared finished-vehicle setup is a separate cleanup.